The main window's size and place are not remembered between runs. On first start it may open larger than the screen, so the status bar with the firmware revision and the active list ends up out of sight. We want the window to open fully on the screen the first time. Later runs should restore the last size, position and maximised state. A saved place that now lies off every screen, for example because a second monitor was unplugged, should be moved back onto the screen and keep its size. When the working area shrinks, because the autonomous-recording bar appears or the main window is made smaller, the MDI child windows (the monitor and call lists) should stay inside it with their buttons visible.

Today the main window opens at whatever size its layout asks for. Nothing carries the user's chosen geometry from one run to the next. On a small screen the frame can reach past the available area, and the status bar at the bottom, which shows the firmware revision and the active list, is then out of sight. The MDI children have the same weakness. The monitor form and a new call list are placed when they open, but nothing moves them when the MDI viewport later shrinks. Showing the offline-mode bar takes room above the area, and resizing the main window cuts the viewport too. Either can push a child's lower edge and its push buttons out of view.

The stored state needs x, y, width, height and a maximised flag. I will keep it in the environment object that already holds settings, with a setter and getter, probably named SetMainWindowGeometry and MainWindowGeometry. A small struct of those five fields, TWindowGeometry, is easy to compare for equality in tests. I store the normal geometry rather than the frame, and I save it when the window closes. When it is maximised, I keep the flag and restore with showMaximized. That way the normal size is not overwritten by the maximised one.

On start there are three cases. With nothing stored, I size the window to fit the primary screen's available geometry, leaving room for the frame, and centre it. With a stored rectangle that intersects some screen, I apply it unchanged, so the geometry reads back exactly as saved. With a rectangle that lies off every screen, I keep its size and move it onto the primary screen's available area. Qt offers saveGeometry and restoreGeometry, which would be simpler. But the byte blob is opaque to the settings store and hard to check in a test, and its off-screen handling differs between Qt versions. Explicit fields keep the behaviour predictable under the offscreen platform.

For the MDI area, I react to the viewport's resize. For each subwindow whose geometry leaves the viewport rect, I move it back inside. If it is still larger than the viewport, I shrink it down to the viewport size, though not below its minimum. The monitor's buttons may then need a layout that can compress, or a scroll area. That still needs a look at the monitor form, because shrinking the subwindow alone does not help if the buttons sit below a fixed-height block.

Edge cases include a maximised window whose stored rect is meaningless, a maximised flag combined with an off-screen rect, and a stored size larger than the current screen. The last one should probably be clamped the same way as the first-run case. A window closed while minimised should not store a zero-size geometry.

The tests need helpers such as ScreenArea, which reads the primary screen's available geometry, and a wait for the window handle to be exposed before frame geometry means anything. They should pin down these points. The first run fits the frame and the status bar inside the area. A stored geometry comes back exactly, and a user's move and resize is what gets saved on close. An off-screen place is pulled onto the screen with its 800×450 size kept. A maximised window comes back maximised and saves that on close. Every subwindow and every visible monitor button stays inside the viewport when the window opens, when the offline bar is shown, and when the main window is resized to a height of 380.